The photo-folder benchmark makes its own set of photo-like 4000 × 3000, quality-90 JPEG files in the temporary folder, and keeps the code that does so to itself. That code picks the count from QUIMBLY_BENCH_PHOTOS, names the files, writes the folder once with a completion marker, and reads resident memory from /proc. A second benchmark, for a folder visited again, needs exactly the same files and memory readings. The files should be made by one shared piece of code, so both benchmarks use the same folder on disk and the slow first run is paid only once.

Today everything sits in the anonymous namespace of this benchmark. FileCount reads QUIMBLY_BENCH_PHOTOS, caps it at TfrmMain::MaxPictures and falls back to 16. FileName gives p000.jpg and so on. PrepareFiles makes quimbly-bench-photos-4000x3000-q90-v1 under the temporary path, writes each missing file through QSaveFile with EncodePhotoJpeg, and then drops a complete-N marker. StatusMiB scans /proc/self/status for a key. The new revisit benchmark needs all of this. Copying it would let the two drift apart, perhaps in folder name, quality or seed, and then each would build its own folder. Making a few hundred of these files takes minutes, so that would double the cost.

I am moving these helpers into a shared bench header and source. I call them from here under the bench namespace, and PhotoFileName and StatusMiB come in through using-declarations so their call sites stay short. The two benchmarks do not agree on the default count: this one uses 16, and the revisit one defaults to 300. So the count helper takes the default and the cap as parameters, not constants. Here the call becomes PhotoCount(16, TfrmMain::MaxPictures), and that keeps the current behaviour: any positive value from the environment is clamped to the cap, and anything else gives the default. PreparePhotoFolder still has to return an empty string on any failure, because main reports "cannot make the files" and exits on that.

The folder name and the per-count marker must stay as they are. A folder made by either benchmark for N files then counts as complete for the other, and files made by earlier runs are still reused. Files already present are skipped, so a folder made for 16 files grows to 300 without rewriting the first 16. The QSaveFile include can go from this file. ResetPeakMemory still writes /proc/self/clear_refs through an ofstream, so the fstream include stays. I still need to check whether EncodePhotoJpeg or its header is used anywhere else in this file before I drop it, and whether the build lists the new shared source for both benchmark targets.

The check I want is that this benchmark, run with and without QUIMBLY_BENCH_PHOTOS, gives the same count and the same folder path as before. A folder that is already complete should be used as it is, with nothing rewritten. The revisit benchmark, pointed at the same count, should find that folder complete rather than building a new one.